Bookkeeping files converted from the Windows version still name their documents and scan folders the Windows way, such as "C:\Boekhouding\Documenten". Adding a document then quietly creates that odd-named folder in the program's current directory. A relative folder setting is also taken from the current directory instead of from beside the bookkeeping. The user should be told plainly that the folder must be set under Vaste gegevens, Stambestand, Diversen, and nothing should be created. The bare "Gegevens niet correct" should also say whether no document was chosen or the chosen file is missing.

Today `Documentenmap` reads `DirectoryDocumenten` from the first `Controlebestand` row. If the value is non-empty, it appends a slash if one is missing and returns it otherwise unchanged. Only an empty value falls back to the folder of `HuidigeBoekhouding` plus "/Documenten/". A value such as "C:\Boekhouding\Documenten" or "D:/Documenten" is therefore treated as a relative path. `DocumentToevoegen` passes it to `QDir().mkpath` and so creates a junk folder in the current working directory. `ToonDocument` has a similar fault: it builds `map + naam`, and for a bad map that is a lookup relative to the working directory. A relative setting like "Stukken/2024" also resolves against the working directory, when it clearly belongs beside the bookkeeping file.

I'll resolve the folder against the bookkeeping's own folder. I'll pull that lookup into a small `boekhoudingsmap` helper, and pull the `Controlebestand` read into `mapInstelling`, which takes the column name so the scan folder can reuse it. The interpretation goes through `MapUitInstelling(instelling, basis)`. It returns an optional: an empty result means the setting cannot be a folder on this machine. That covers drive letters, backslashes and UNC-style "\\server\docs". Otherwise it returns the resolved path, with relative values placed under the base and ".." probably cleaned. I'd rather have one shared judgement than have each caller test for drive letters. The resolved map gets a trailing slash appended, because callers concatenate file names onto it. A blank or whitespace-only setting keeps the old "Documenten" fallback.

An unusable setting yields an empty string from `Documentenmap`. `DocumentToevoegen` must then stop before `mkpath` and before a document number is allocated. That makes the later `map.isEmpty()` guard next to `KopieerBestandNieuw` redundant. The stop shows a message naming the setting and where to fix it. `mapMelding` builds that text, and `DocumentenmapMelding` and `ScanmapMelding` expose it. If the setting is fine but the map is still empty, no bookkeeping is open, and the message says so. In `ToonDocument`, an empty map now skips the map-based candidate, so only the directory the file was linked from is tried.

Edge cases: the empty-map check depends on an open bookkeeping first. With nothing open, even an absolute setting now gives an empty map, which is acceptable because documents only exist within a bookkeeping. `mapMelding` returns nothing for a blank setting or one that resolves, so it only speaks when the user has something to fix. The missing-source message now separates "geen document gekozen" (blank or whitespace path) from "document … niet aanwezig", which also covers a folder passed as the source.

Outside this code, the add-document dialog probably has to call `ScanmapMelding` when it opens, before the file chooser starts in the previously used folder. That still needs a look. `MapUitInstelling` itself lives elsewhere and must match the cases above.

The tests should cover the data-driven `documentenmap` cases. Empty resolves beside the bookkeeping. A separator is added or kept. Relative paths and "../Archief" resolve under the bookkeeping folder. Drive letter with backslashes, drive letter alone, and backslashes alone each give an empty map. In every case `DocumentenmapMelding` should be empty exactly when the map is not. A dedicated test should add a document with a Windows-style setting and assert the message, no new row, and no folder created in the working directory. The `bronOntbreekt` test gets updated for the new wording. A dialog test should check that the scan-folder message appears when the dialog opens.